The ripper page class has become too large: it builds and runs the output and advanced option tabs itself, with dozens of member controls mixed in with the track list, player and drive logic. Split the option tabs out into a self-contained piece the page owns. The ripper page tests should keep working against it, including the system codec format chooser test.

Today RipperPage owns the format selection and builds both tabs through buildOutputTab and buildAdvancedTab. It also holds every option widget, from driver_ and subformat_ through the filter, range and command controls, and handles encoderChanged, updateOptionEnabling and the showOptions and optionsFromControls round trip. I am moving all of that into a QTabWidget subclass that owns the RipperFormatSelection and exposes only what the page needs: Restore, Save, whether extraction is allowed, the file template accessors and the first-name preview. The page keeps a pointer to it and an Options() accessor, and ChooseSystemFormat moves along with it. The name preview dialog then reads the templates through the panel instead of walking fileTemplate_.

In the test, the call to page->ChooseSystemFormat() becomes page->Options()->ChooseSystemFormat(), and the test file needs the panel's header. The test looks up the FormatTagName and FormatName labels by object name from the page. That only keeps working if the panel stays a child of the page and keeps those object names. The test should still check that the chooser is answered exactly once and that both labels then show the chosen tag and format.